In the app shell's default hooks, the route planner, the scan screen and both update checks (automatic and manual) do nothing. Triggering them from the menu silently ignores the user. They should open the real route and scan windows and run the actual update checks.

DefaultShellHooks currently fills showRoutes, showScan, checkForUpdates and checkForUpdatesManual with empty lambdas. Anything built on the defaults therefore has no route planner, no scan window and no update check. The real implementations live in the routes, scan and update screens. Their signatures probably match the hook types already: a QMainWindow* plus core::UserData for the screens, and a QWidget* for the checks. So I include their headers and assign the function names directly. Wrapping them in lambdas would add nothing. I should confirm the names compile as written, since checkForUpdates is lowercase and the others are capitalised.

Tests that inject recorder hooks keep their fakes. A new shell test can swap in only the default showRoutes, trigger "actionRoutenplaner" from the menu and find the visible "routesWindow" top-level. It should pin down that the window has a central widget, is 376 wide, and is at least as tall as the central widget's minimumSizeHint, so its height comes from its content.